The image folder path is returned as a wide string that has been through a lossy UTF-8 round trip. When the program folder's name is not valid UTF-8, the path no longer names the real directory. The image folder path should keep the program folder's exact bytes, so firmware images are found and written in the right place.

Right now GetImageFolder turns IMAGE_FOLDER_NAME into UTF-8 with WideToUTF8Lossy and passes it to GetWritableBase. It then converts the result back with UTF8ToWideLossy, either m_strProgramFolder alone or base plus "/" plus the subfolder. The program folder is a byte string. If it holds something like a Latin-1 byte, the lossy decode swaps those bytes out, and the returned path points somewhere else. I'll return std::string and drop both conversions, which means IMAGE_FOLDER_NAME should probably be a narrow string now. Converting only at the edges would still leave the wide return type lossy, so the byte path has to travel all the way through.

Callers have to follow. SetLocalPath, BuildImagePaths and CUpgradeInfo::LoadFromFile take std::string and open files by those bytes. Wide text is made only for trace messages. The tests stop wrapping paths in UTF8ToWideLossy. A new test should build a program folder named "pr\xf6g" and check that GetImageFolder returns that folder plus "/Upgrade" byte for byte, and that the directory exists.